When the main window and the overview both start logging the same chamber in the same second, they get the same log file name. They then write into one file, which ends up with two headers and every minute twice. A log started while a file of that name already exists also writes into the old file. Each log should get a file of its own. The date must still be readable from the name.

Today TForm1::StartLogFileName and TOverviewWindow::SetChamberLog each build their name with MakeLogFileName from the date and the time to the second. ReadStatus then fills the address placeholder. Nothing records which names are in use, so two writers of one chamber in one second share a file. A leftover file from an earlier run is also written into. I want a single process-wide function that returns a name unique to its writer. It should keep the name as it is unless another writer of this process holds it or the file exists, and otherwise try " (2)", " (3)" and so on before ".txt". A writer asking again gets its own name back. The placeholder is left unfilled, because the main window fills it later at poll time.

There is an edge case. The main window's name can be claimed again under a different address when the selected chamber changes, and it may already carry " (2)". Counting has to restart from the plain name so it never becomes "(2) (2)". ReadStatus should claim anew only while the placeholder is still there. Tests also need a way to clear the claims, called from AppFixture::SetUp. The test should cover two writers in one second, each writer asking again, a different chamber, a pre-existing file, and a renumbered name claimed under a new address. It should also check that LogDateFromName still reads the date from each result.